On a card, a quick second click on Copy sometimes does nothing useful. If the click comes roughly 80 to 140 ms after the first one, the toast from the first copy is still sliding in and happens to be over the Copy button. The toast takes the click and gets dismissed, and nothing is copied a second time. People double-copying or clicking quickly lose both the copy and the confirmation. While a toast is still moving into place it should not block clicks meant for the controls under it. Once it has settled, tapping it should still dismiss it as it does today.

Today a toast receives mouse input from the moment it appears in the card's toast container, including while its entry animation is still running. Its path on the way in crosses the Copy button, so a user clicking Copy again lands on the toast instead. The toast handles a press as a dismiss tap, so the click is swallowed, the toast disappears, and no second item is copied. The real problem is that a toast in motion is treated as a target, even though the user cannot have aimed at it.

I could try to change the animation path or the toast's start position so that it never crosses Copy. That only hides the issue for this one layout, and it would come back for other card widths or button positions. A better rule is that a toast only accepts clicks once it has reached its target geometry. Until then, clicks go through to whatever is underneath. Probably the container sets the toast transparent to mouse events when the move starts and clears that when the move finishes. I still need to check how the container drives the animation and where it learns that the move is done. A toast that gets retargeted in the middle of its move, for example when another one is queued, should stay click-through until it settles again. A toast that is interrupted or removed must not be left click-through by mistake.

The test must not depend on wall-clock timing. It should drive animations by hand in 10 ms steps, stopping once the arriving toast's geometry covers Copy's centre, and give up after 140 ms. It then clicks through the real window handle so that hit-testing is exercised. It should confirm that the second click produced two selected items and two toasts. Then it advances the animation until the toast matches its target geometry and checks that a tap on it still dismisses it, leaving one toast.